When a thread is started with a small stack (for example via threading.stack_size), the analysis gets no recursion floor at all on that thread. Deep recursion can then run off the end of the stack and crash instead of raising an error. Small-stack threads should still get a sensible floor.

Today stack_floor_of_this_thread computes a reserve of a quarter of the thread's stack, with a minimum of 256 KiB. If that reserve is at least the whole stack size, it returns 0, which means no floor. A thread created with a stack of 256 KiB or less therefore has no guard. The interpreter's recursion limit knows nothing about that thread's stack size, so it will not catch the overflow either. The small-stack case is exactly where a floor matters most.

I still want to keep the reserve so the interpreter has frames left to raise an error. So I cap the reserve at half the stack instead of giving up: the minimum of max(size/4, 256 KiB) and size/2. Half still leaves usable depth for the analysis and leaves room for the interpreter. For large stacks nothing changes. The early return of 0 stays only for the case where pthread_attr_getstack fails or reports a null or zero stack. The comment should say what the reserve is. A test should run deep recursion on a thread with a small stack_size and expect a clean error, not a crash.